The editor's language tests depend on process-wide switches. One switch swaps in a fake version reader and another swaps in the scripted dialogs. A global string carries the failure message into a free function. Each test has to remember to undo all of this in cleanup, and a test that forgets, or fails partway, can leak a fake reader or dialog provider into the next test. The tests should supply the version reader to the window they create. The scripted dialogs should be in force only for the test's lifetime and then restore whatever was there before. Driving the About box should fail cleanly rather than leave a modal dialog hanging.

Today `init` installs the scripted dialogs with `SetDialogs(&FDialogs)`. `cleanup` resets the editor, calls `SetVersionOpener(nullptr)` and `SetDialogs(nullptr)`. Tests that want a different product-version source call `SetVersionOpener` before `CreateEditor`. `failingVersionRead` has to stash its data-driven message in the namespace-level `GFailure`, because `FailToOpen` is a plain function and can't capture anything. `cleanup` puts the dialog provider back to nothing rather than to whatever was installed before, and `SetDialogs` returns a previous value that the test ignores anyway. The whole fixture leans on global mutable state whose restoration is manual and order-sensitive.

The code itself suggests the obvious fix: keep the setters and be more careful in `cleanup`. That still leaves a global opener that outlives the window it was meant for. I'd rather the editor take its version opener at construction. `TEditor` needs a constructor accepting a `kestrane::editor::VersionOpener`, and the default constructor keeps reading the program's own file. Then `CreateEditor` takes an optional opener and picks the matching constructor depending on whether the function is empty. `titleWithoutVersion` passes `OpenNoResource`, and `failingVersionRead` passes a lambda that captures `message`, opens the missing path and throws. `GFailure` and `FailToOpen` go away. The `SetVersionOpener(nullptr)` line in `cleanup` goes too, since there is nothing global to reset.

For dialogs I want a scoped installer. On construction it records the current provider and installs `FDialogs`, and on destruction it restores the recorded one, not null. Because `init` and `cleanup` are separate slots, the fixture holds it in a `std::optional<kestrane::widgets::ScopedDialogs>`, emplaced in `init` and reset in `cleanup`. Order matters here: `FEditor.reset()` must run before the scope ends, so anything the window reports while being destroyed still reaches the scripted dialogs. `FDialogs` is reassigned in place before the emplace, so the stored reference still points at the same member. This goes with the dialogs API moving to a `DialogProvider` base with `dialogs()`, `showException`, `inputQuery` and so on. Other callers of the old names still need a look.

`WhileAboutShown` currently posts a `QTimer::singleShot` that polls `activeModalWidget()` with `QTRY_VERIFY` inside a lambda. If that check fails, the lambda returns before clicking OK. The About box then stays modal, and the `mouseClick` that opened it probably never returns, so the test hangs instead of reporting. The shared `answerModal<TAbout>` helper should own that timing and the close-on-failure behaviour, though I still need to check exactly what it does when the body fails. `KESTRANE_VERIFY_ANSWERED` replaces the hand-rolled `Ran` flag. I put the answer in its own block so it is destroyed before the final check that no modal widget remains.

The helpers now come from the common test headers (controls, files, modal answering, scripted dialogs) instead of the editor-specific one. `FindControl` becomes `findControl`. `readFile` and `writeFile` are pulled in by using-declarations, probably because other tests in this file still use them. Any other suite that included the old editor testing header or called the removed setters will need the same treatment.

The tests should confirm that `titleWithoutVersion` still shows the bare version word in the title and reports no exceptions. `failingVersionRead` should still record exactly `shown` in `FDialogs.Exceptions`, keep the window visible and leave the title at "Editor". After every About interaction no modal widget should remain. It is also worth checking that a test using the default opener, run after one with a custom opener, still sees the real product details, which shows nothing leaks between tests.